Reading and writing the settings in section "Parameters" report their problems through the main window's message-reporter interface, which ties the settings code, the command-line tools and the tests to the window. Settings errors should go to a general, window-independent issue sink, with the same captions and texts as today.

Today ReadParameters and WriteParameters take a TMessageReporter and call ReportMessage(caption, text). There are three cases: the file cannot be loaded (ini.errorText()), a read step throws (the step's own message), and a write fails ("Ошибка записи ini-файла!"). Each uses the caption "Ошибка". TMainForm inherits TMessageReporter along with several host interfaces, and it is being split into parts such as MainFormHost, so reporting should no longer go through the window. Instead of keeping the two-string callback, I'm moving the header to a forward declaration of TIssueSink. Each report becomes one TIssue built by TIssue::settingsError with the same caption and text, which gives the sink a typed issue rather than loose strings.

CliSettings::load forwards its reporter and needs the same type. The QuietReporter and RecordingReporter test doubles become TIssueSink implementations; RecordingReporter reads issue.caption and issue.text, and QuietReporter reads only issue.text. The read test should pin down that every failing step still produces caption "Ошибка" with its own message and that reading continues afterwards. The write test should check that a failed write reports the write-error text once and returns false.